CardVolume's state is public: callers set Device, ImageFile, ImageOpen and ImageReadOnly directly, and read Entries as a field. Any caller can leave the volume half-set-up or out of step with itself. Callers should go through the volume's interface for place, entries and the backing image stream, so the volume keeps its own state consistent.

Right now RawKey indexes volume.Entries as a public array. CheckSystemImage builds a memory image and then sets the volume up by hand. It assigns Device = kImage, puts the fmemopen stream straight into ImageFile, checks ImageFile for null, and only then flips ImageOpen and ImageReadOnly. The memory-image helper elsewhere does the same and also clears ImageNatural and ImageName. So every such caller has to know each flag that goes with an open image, and getting one wrong leaves the volume inconsistent. Now that the block store is its own component with its own read and write attempt counts, that knowledge belongs inside it.

My plan: pick the image place with SetPlace(CardPlace::Image), open the stream into a local variable, check it for null before it is handed to the volume, and then pass it in with Store().OpenStream(stream, true), keeping this image read-only. Entries becomes an accessor call. The rest of the function stays as it is. Other callers and tests move to the same calls, with ImageOpen(), ImageName(), IoError() and Device() as accessors. A test should pin down that an image opened through a stream reads back correctly and comes out read-only exactly when asked.